The resource reader decodes the archive appended to the program file with its own code, apart from the packer's definition of the format. The two can drift apart, so the packer could build archives the reader rejects or misreads. The reader should read exactly what the packer writes and refuse every broken or truncated archive with a clear reason.

Today the reader in SResources works through the archive bytes itself. It has its own TranslationPause guard and its own `grouped` for sizes in messages, while the format lives in ArchiveFormat with `build` on the packer side. I want the format to sit in one place. `archive::parse` will return the entries as `archive::Entry` values with names already checked and data unscrambled, or an error in the reader's words. `archive::grouped` will format the sizes. Writing the files out then becomes its own private step. That step takes the vector of entries and an `SFile` that keeps the failing file's errors, which is why the header needs ArchiveFormat.h and `<vector>`. A forward declaration of `SFile` is enough there, since only a reference is used.

Finding the archive also changes. The reader searches for the last trailer backwards, in blocks, so the program is never held whole in memory. Its error text stays German, in Windows-1252. A test should build entries, including a non-ASCII name and data containing a NUL byte, and check that parse returns them unchanged. It should also feed parse every shorter prefix of the archive, without the trailer, and check that each one is refused. The error should stay empty only while the start magic and header are incomplete.